The hybridize and extract jobs report refusals by posting a notice through the questions object themselves, and report a user cancel as a bare 0 return. The caller therefore cannot tell a refusal from a cancel, and cannot tell which message ended the job, without inspecting side effects on the dialog. I want the jobs to hand back a single outcome that says whether they finished, were cancelled, or were refused and why. The fault-campaign tests must keep checking the same integer results and the same notices as before.

Today hybridize_from_file and hybridize_from_device return int. Every refusal path calls ask.notice with the refusal text and then returns 0. A cancel also returns 0, through a separate cancelled flag that prepare_iso_target or the planners fill, through an empty optional from choose_source_partition, or through a partition choice outside the list. A refusal and a cancel look the same to the caller, and the notice is a side effect. I am changing the jobs to return a job_outcome that carries either a refusal text or a cancel. The helpers then return a job_stop that the job can pass straight up, so each early exit becomes one line and the cancelled out-parameter disappears. The exceptions are plan_chosen_partition and plan_device_map, which still take a cancelled flag. The file source asks no capacity question, so that flag is local and can never be set.

The device function type in this test file now has to return hybrid::job_outcome. The tests still compare integers and inspect ask.notices, and I would rather not rewrite every expectation. So I route each job call through a shared test helper, test::told(outcome, ask). As I intend it, the helper posts any refusal text to the scripted questions and reduces the outcome to the old 1 or 0. That keeps the scenario records, the file-size-limit test that checks for exactly one notice and its io_failure text, and the device-job tests in the other suite unchanged in meaning.

The tests should pin that a refusal still produces exactly one notice with the same text. They should also pin that a cancel produces no notice and returns 0, and that a successful write returns 1. I still need to check what write_hybrid returns under the new type and how extract_to_hfs_image is converted.